The way a field control's text is read and written is spelled out in more than one place. The main form has its own helpers for memos, combo boxes and line edits. The code that checks whether a field is empty, or whether its shown value changed, repeats the same chain of type checks. If one copy learns about a new kind of editor and another copy does not, loading, storing, the fit checks and change detection will disagree about what a field holds. I want one shared way to read and set a field control's text, used by every one of these places, with the behaviour unchanged.

Today the form file has two free functions in its anonymous helper section. `controlText` returns the plain text of a `QPlainTextEdit`, the current text of a `QComboBox`, or the text of a `QLineEdit`, and an empty string otherwise. `setControlText` does the matching writes: `setPlainText`, `setEditText` and `setText`. They feed `fieldText`, `LoadFieldFromColumn` for memo and plain text columns, `StoreFieldToColumn` for the storable check and the lenient numeric parse, and `textsFitTheirColumns`. The file that decides whether a field is empty (`isControlEmpty`) and what it shows for change detection (`shownValue`) carries its own copy of the same three-way cast chain.

The duplication is the problem. The checks go in a fixed order, memo, then combo, then line edit. That order does not matter, because none of these three Qt classes derives from another, so custom editors such as `TMyBtnEdit` or `TLookup` can match at most one of them. The copies only agree by discipline. If I add a new editor type to one copy and forget the others, a field could load correctly but read as empty, or stay flagged as changed forever.

I'll move the reader and the writer into their own small unit, `FieldControlText.h`, exposing `FieldControlText` and `SetFieldControlText`. Both files include it and call it. I considered keeping the helpers local and having the other file reach into the form, but those helpers live in an anonymous namespace, and exporting them from a form would tie unrelated code to the form. A separate header is the lighter dependency. The capitalised names match the style of other free functions used here, such as `settings::CharactersOutsideCp1252`.

The semantics must carry over exactly. Anything that is not one of the three types yields an empty string, and the setter does nothing for it. `isControlEmpty` relies on this: its old fallthrough returned `true` for an unknown control, and `FieldControlText(control).isEmpty()` gives the same result. `shownValue` used to return an empty `QVariant` for an unknown control. It will now return a `QVariant` holding an empty `QString`. That is only harmless if both the baseline and the current value come through the same function, so I need to check how its results are compared. Earlier branches keep their priority: currency and date edits are still handled before the generic text path in both files. In `StoreFieldToColumn` the numeric path still prefers `TCurrencyEdit::value()` and only falls back to parsing the first `maxStoredText` characters of the text.

Beyond the two call-site files, the new header and source have to be added to the build. The new unit needs the includes for `QPlainTextEdit`, `QComboBox` and `QLineEdit`. Afterwards I should check whether the form file still uses those headers directly, since they may become removable there.

Tests should cover each control type for both reading and writing: a memo round-trips multi-line text joined with `\n`, a combo writes through the edit text, and a line edit is set and read back. A plain `QWidget` must read as empty and be left alone when written to. `isControlEmpty` should match its old results for empty and non-empty text in each type. A field that is loaded and not touched must not be reported as changed by `shownValue`.